Services have no way to learn whether the app is active, inactive, hidden, suspended or about to quit. They should be able to follow the window's state, for example to pause work while hidden, without each one reaching into Qt Gui for it.

Right now setupLocator registers ParseService, which keeps its own parse client, navigation and dialog services, and the rest as lazy singletons. None of them carries the application's state. The only source of that state is QGuiApplication's applicationStateChanged and aboutToQuit signals, and core services should not depend on Qt Gui. So I want a plain AppLifecycle object in core that services can ask for through the locator. main maps the Qt states onto it: active to resumed, inactive, hidden, suspended to paused, and aboutToQuit to detached.

Registering it in the locator as a lazy singleton, rather than passing it around by hand, means every consumer gets the same instance. That includes main, which fetches it right after the engine is created so the connections exist before exec starts. The connections use the lifecycle as their context object, so they should drop when the locator is reset. A test should pin down that each Qt state maps to the expected AppLifecycle state.